Users have no way to get back an earlier copy of their gradebook. The program keeps safety copies in its "Sauvegardes" folder, but nothing inside the program shows them or lets a user pick one. We want a "Restaurer une copie" window, opened from the main menu, that lists those copies newest first and restores the one the user chooses. The point is to recover from a bad edit or a damaged file without touching files by hand.

This file builds every dialog template from code and puts them in a map keyed by id, inside Registry(). Registry() loops over MainWindow, NewClass, NewStudent, Delete, ModifyInfo, GradeEntry, AboutBox, Calendar, Reports and ImportExport. There is no template for a restore window, so even with the resource ids in place (kDlgRestore as 240, kCtlRestoreList as 1240, kCmdRestoreCopy as 32842), any dialog built from template 240 would find nothing. I'm adding a Restore() template next to Delete(), in the same designated-initializer style. It has the app icon, a one-line explanation, the "Restaurer" default button and the "Quitter" cancel button at the top right, and a report-style list under them filling the window. The list is single selection with the selection always shown, because only one copy can be restored at a time and the choice should stay visible while the buttons have focus. It has no sort header, because the order (newest first) is set by the code that fills it, and clicking a header should not rearrange it.

The template must also be registered, or the lookup by id fails. I'm reflowing the initializer list to fit the line width. Whatever fills the list and does the restore, probably the backup code the main dialog now includes, still needs a look. A test should check that Registry() has an entry for kDlgRestore containing kCtlRestoreList, kIdOk and kIdCancel, and that every control rectangle stays inside 372×170.